The simulator's Unsubscribe and UninstallDeviceNotifications always wait for any running callback before returning. The driver contract allows them to return at once. Without a way to make the simulator do that, client code that relies on the waiting can pass tests and still fail against real drivers. A profile should be able to turn that behaviour on.

Today SimProfile::parse reads only the "devices" array, plus templates and per-device descriptions. Nothing in the profile describes how unsubscription behaves, so the simulator always waits, and the VisibleMarlix comment assumes that too. I want a top-level boolean "unsubscribeWaits". It defaults to true, and when it is false Unsubscribe returns without waiting. The value belongs to the whole profile, not to one device, so I return it through an optional SimProfileOptions pointer on parse and load. It defaults to nullptr, so existing callers keep compiling. I do not put it into SimDeviceDescription.

A value that is present but not a boolean fails with its own error message. I write options only when parse succeeds. An absent key yields true. The header comment has to document the key. The code that builds the simulator from a profile probably needs to pass the option on to the driver's unsubscribe path, and that still needs a look. Tests should cover absent, true, false and non-boolean values. They should also run the notification-storm teardown against a profile with waiting off.